The store's internal header for search has turned into a catch-all. Besides the two ways a search is answered, it holds the ranking choice for a query, a general "does this text hold CJK" check, the icon-reading helpers, the fuzzy-retry expression, and the test switch between the two ways. It also pulls in the public search header. The public search header, in turn, exposes a raw SQLite helper. Each piece should live next to what it is about, and the public header should stay free of database types. That keeps the search code easier to follow and to reuse.

Today the internal header declares `Ranking`, `ranking_for` and `register_ranking`, `has_cjk`, `read_icons_by_id` and `read_listed_icons`, `fuzzy_expression`, and `SearchWay` with `run_search_by`, next to `SearchOutcome`, `search_by_statements` and `search_in_one_pass`. It includes the public search header only to reach `SearchRequest` and `SearchResult` for `run_search_by`. The public header includes the SQLite wrapper and `<string_view>` only for `fuzzy_vocab_query`. Meanwhile the one-pass code keeps its own `kNotRemoved` in an anonymous namespace, although the statements way must leave out removed sets with the same condition.

My plan is to cut the header down to the two ways and what they share. `kNotRemoved` becomes an inline constexpr there, so both ways filter removed libraries with one text. The statements side probably has its own copy, which I need to check and drop. `Ranking`, `ranking_for` and `register_ranking` move into the ranking header, whose comment already describes `icon_relevance` and `icon_concept`. Their bodies go into the ranking source, which then needs `chinese/expand.h` for `lookup_pinyin`, `preferred_icon_names`, `lookup_keyword_map` and `business_term_names`. `has_cjk` is not about search at all, so it joins `is_cjk` in the text module. The one-pass CJK retry then calls `text::has_cjk`. The icon readers and the fuzzy pieces go to their own search headers, which the one-pass source includes in place of the public search header.

`SearchWay` and `run_search_by` could stay internal, but then the internal header must keep including the public one. Putting them in the public header, with a comment that says they exist for tests comparing the two ways, removes that cycle. Dropping `fuzzy_vocab_query` from the public header lets it shed the SQLite include. Its callers, and wherever it now gets declared, still need a look.

The risky part is `has_cjk` on bad UTF-8. `next_code_point` yields U+FFFD for a cut-short sequence and always advances, so the loop ends and reports false. A table test should pin this down: empty and ASCII input give false, Chinese words give true, mixed text gives true, U+33FF and U+A000 give false, the bounds U+3400 and U+9FFF give true, and the first two bytes of 中 give false. Everything else should build unchanged in behaviour, and the existing tests comparing the two ways keep running through `run_search_by`.